The handle table depends on the dialog window's full class definition. It stores dialogs as QPointer<DialogWindow> and includes the dialog's header, while the dialog in turn builds on the table. That circular layering should go: the table should know the dialog only by name. Lookups must still return null once a dialog is destroyed. Headers also need to follow the new resfile/ and codepage/ layout.

Today handles.cpp includes dialog_window.h because QPointer<DialogWindow>, and the upcast in any_window_from, need the complete type to reach QObject. QPointer is what makes dialog_from and dialogs_in_opening_order yield null, or skip entries, for dialogs that have died. The cleanest break I see is to store the raw DialogWindow pointer beside a QPointer<QObject> and have the caller pass itself twice. An upcast done inside the table would need the complete type again, but the DialogWindow constructor can do that conversion where the type is known. A small record with an alive() helper keeps the null-after-death behaviour. any_window_from can return the QObject directly without touching DialogWindow.

The one caller I change is the DialogWindow constructor, which becomes register_dialog(this, this). Other callers, if any, still need a look. In the same files I switch includes to resfile/window_styles.h and the other moved headers. A test should destroy a registered dialog and check that dialog_from, dialogs_in_opening_order and any_window_from all stop returning it, while the handle order is kept.